The shared editing helpers have cryptic names carried over from older code. The undo ring uses Savetx, Savetx3 and Gettx. Colour refresh uses ResetColor and Setcolor2. The insert helpers are Insert, Insert2, Insert3, PasteClip and InsertBrMark. A reader of the Edit menu handler can't tell what these calls do without opening each one, and the near-duplicate numbered names invite using the wrong variant. Each operation on the undo, colouring and insertion helpers should be named for what it does, and every caller should be updated to match. The menus and toolbar should behave exactly as they do now.

The Edit menu's runItem dispatches by index. Undo, cut, paste, the line-break tag and the colour reset all reach into the context's undo, colour and insert helpers through names like Savetx, Gettx, PasteClip, InsertBrMark, ResetColor and Setcolor2. The pattern repeats through the file. Nearly every mutating command (CutSel, transformSelection, TagCase, ConvertEntities, ClearAllText, DeleteAllCrLf) calls ctx.undo.Savetx() before touching the text, and UndoEdit calls Gettx and then Setcolor2 on the current editor. Nothing is wrong with the behaviour. The names just say nothing: "tx" is opaque, and Setcolor2 beside ResetColor gives no hint that one recolours a given editor and the other recolours the current one.

I am renaming rather than wrapping or adding aliases, because aliases would leave two vocabularies alive and the old names would keep spreading. The new names come from what the bodies do. Savetx stores an unmarked snapshot, so it becomes takeSnapshot, and Savetx3 stores a marked one, so it becomes takeMarkedSnapshot. Gettx walks back one slot or defers to the editor's own undo, so it becomes stepBack. ResetColor becomes recolourCurrent and Setcolor2 becomes recolour. On the insertion side, PasteClip becomes pasteClipboard and InsertBrMark becomes insertLineBreakTag, and Insert, Insert2 and Insert3 become wrapSelectionMarked, wrapSelection and insertAtCaret. I'll use the British "colour" spelling throughout, to match the existing colour member. CheckedScheme and ReapplyColorScheme fall in the same family, so they become checkedScheme and reapplyColourScheme.

This file only consumes these names, so here the edit is mechanical. In runItem the paste, line-break and colour-reset cases get the new names. UndoEdit becomes stepBack followed by recolour(ed), and every Savetx call becomes takeSnapshot. I won't change the order of operations anywhere. UndoEdit still ends paste mode first, and TagCase still snapshots before applyEdit and recolours after. Functions that belong to this menu, such as CutSel, DelBrMarks and TagCase, keep their names, because the toolbar and other menus call them and renaming them is a separate job.

Other callers must move in the same step or the build breaks. That covers the toolbar lambdas (its framed helper, undo, paste, the line-break button, wrapSelection and SetAlign), the second edit menu's hen2_Click cases, and the undo ring's own calls into the colour helper. The tag lookup on the toolbar also moves to a descriptive name. Any remaining references to the old names in other sources still need a search. Scripted procedures are called by string, as with "InsertBr" and "InsertSpace", and those strings must stay untouched, since they are looked up at run time by name.

Tests here are mostly compile-level, since no behaviour changes. The useful checks are these. Undo after a tag-case change still restores the text and recolours. Paste and the Edit menu's line-break tag each leave exactly one snapshot to undo to. Clearing all text can be undone. The scheme-4 path in stepBack still recolours when the editor's own undo changes the text or when the ring slot is empty.